The order list screen is full of repeated boilerplate. Confirmation alerts are built by spelling out an empty delegate and wrapping the button titles in a vector by hand. Pushing the comment and violations screens checks for a navigation controller every time. The screen's own pointer is cast to its own type before it is handed to observers and delegates. The screen should use the shorter shared helpers that the other screens in the app are moving to. Its behaviour must stay the same: the same alerts, the same animated pushes, and the same table callbacks.

Right now `askToConfirm` builds a `ui::AlertView` directly. It passes an empty `std::weak_ptr<ui::AlertViewDelegate>`, "取消" as the cancel title and a `std::vector<std::string>{"确定"}`, and then calls `AlertView::showWithCompletionHandler`. `jumpToCommentVC` and `openViolations` each fetch `navigationController()`, check it for null, and call `pushViewController(..., true)`. `viewDidLoad` does `std::static_pointer_cast<OrderListScreen>(weakOf(*this).lock())`, uses the result for `notify::observe`, and also passes that strong pointer to `setTableDelegate`, while `setDataSource` gets `weakOf(*this)`. The same patterns appear in the order detail, payment and account-form screens. So I want one idiom for each of them, not a local copy in every controller.

I'll use an `AlertView::make` factory from `controls/BlockAlert.h`, called as `make("", message, "取消", {"确定"})`. The other titles should default to empty, so the single-button alerts elsewhere can drop that argument. For pushes I'll call a `push(controller)` helper on the base screen. That only keeps behaviour if the helper animates and quietly does nothing when there is no navigation controller, so I still need to check its body. Once both pushes go through it, this file no longer uses `platform/ui/NavigationController.h` directly, so that include goes. The cast in `viewDidLoad` looks redundant, probably because `weakOf(*this)` already yields a pointer typed as `OrderListScreen`. The `notify::observe` callback takes `OrderListScreen&`, so I'll confirm that the deduction still resolves without the cast.

For the table I'll pass `weakOf(*this)` to `setTableDelegate`, matching `setDataSource`. That way the screen isn't handing a strong reference to its own table. I need to check that `setTableDelegate` accepts a weak pointer directly rather than relying on a conversion from the shared one. I'll leave `ui::ActionSheet` and `JXActiveMenu` as they are. They take a delegate by pointer, not a titled alert, so the factory doesn't cover them.

A test should pin down four things. The confirm alert has an empty title, the given message, "取消" as cancel and exactly one other button "确定", and the completion still fires with the tapped index. The comment and violations screens get pushed with animation and receive the same fields (`orderId`, `type`, `titleName`, `carOrderFlag`). Calling these paths with no navigation controller doesn't crash. Table delegate callbacks and the reload notification still reach the screen after `viewDidLoad`.